Highlight extraction is a hot spot: every pixel of the placed source runs through a per-channel function full of branches (highlight test, gate clamp, channel pick), and at 8 bpc through a lookup table, so the compiler keeps the row loops scalar. Large frames spend too long here. The extraction should run noticeably faster at 8, 16 and 32 bpc, while every output value stays bit-for-bit what it is today, including NaN, negative zero and out-of-range boost or cutoff settings, since renders must not shift.

Today `ExtractPlaced` walks each placed row and calls the format functor per pixel. For 8 and 16 bpc, `IntegerFormat` decides whether the pixel is a highlight with short-circuiting `||`, picks a squared term either from a 256-entry table (8 bpc) or from `Term` with 64-bit arithmetic, adds the luminance floor in double, and gates with an `if` that clamps negative differences to zero. `FormatFloat` does the same with an `IsHighlight` that short-circuits and a ternary on whether to add the boost. Every one of those is a data-dependent branch or a gather, which is exactly what stops auto-vectorisation of the inner loop.

I want the per-pixel code to be straight-line selects over plain arithmetic so the compiler can process several pixels per iteration. Each lane still performs the identical float and double operations of a single pixel, so results do not change. Concretely: the highlight test uses bitwise `|` on the comparisons, the bonus is chosen as `highlight ? bonus : 0` and then all three terms are computed directly, `Gate` becomes a select on `d < 0` (a NaN `d` still compares false and stays NaN), and the channel is chosen with a small `ChannelOf` helper on the loop-invariant `c`. The 8 bpc table goes away: it only held the very quotients and squares `Term` computes, and a vector division beats a gather from a table.

The integer arithmetic has to be 32-bit to vectorise well, which means `value + bonus` must not overflow. So the bonus saturates below INT32_MAX by the largest channel value, 65535, rather than at INT32_MAX; the negative side still saturates at INT32_MIN, and adding a non-negative channel value to that cannot overflow. A bonus that large only comes from a boost setting far outside its range, but the saturation point does move, so the float of `value + bonus` at that extreme may round differently than before; I need to check whether that matters and pin it in a test rather than assume it.

For floats, I add `highlight ? boost : -0.0f` instead of branching. Adding negative zero returns every value unchanged, negative zero included and NaN stays NaN, so non-highlight pixels keep their channel exactly. Evaluating both sides of a selection is only legal for the compiler without trapping math; the build options for this file probably need a look so that flag is set, since nothing here changes results either way.

In `ExtractPlaced` I hoist the column count out of the row loop, start each row's input and output pointers at the first placed column, and mark them `__restrict`, so the compiler need not assume the plane aliases the source pixels. The loop then indexes from zero to `count`; when the placed span is empty `count` is not positive and nothing runs, as before.

A test should compare the new extraction against a straightforward scalar reference: all 256³ 8 bpc triples or a dense sample, random and boundary 16 bpc values around 32766, 32767 and 32768, and floats including exactly 1.0, NaN, infinities and negative zero, under several cutoffs and boosts including NaN, zero, huge negative and huge positive. Comparisons must be bitwise, not approximate. It should also cover partial placements with offsets so the pointer arithmetic and span handling stay correct.